Every node class, including ButtonNode, BackButtonNode and CheckBoxNode, hand-writes the same identity boilerplate: clone, getClassName, getThisClassName, getTypeId and an isKindOf chain. The copies are easy to get out of step. The wrong type id, a typo in a name string, or the wrong parent in the isKindOf chain breaks type checks and cloning without any warning. The same identity behaviour should be declared once per class, so that adding or changing a node type is short and hard to get wrong.

Today each of the three button-family classes declares five overrides in the header and defines three of them in the source. The header holds getTypeId returning a NodeType constant and isKindOf comparing that constant before deferring to the parent. That parent is ControlNode for ButtonNode and ButtonNode for the other two. The source holds clone via cloneAs<T> and the two name getters, each returning a static stringw equal to the class name. The pattern is identical across List, Slider, Edit, Text, Sound and other nodes, so I want one shared macro pair. OSKEL_NODE_CLASS() goes in the class body. OSKEL_DEFINE_NODE_CLASS(Class, TypeId, Parent) goes in the source and generates the same bodies from the class name, the type constant and the parent. I prefer macros over a CRTP base because a CRTP base would force changes to every inheritance chain, while a macro leaves the hierarchy alone.

Some edge cases need care. BaseProgressBarNode keeps its own clone, so it needs an identity-only variant rather than the full macro. Nodes like Text and Sound end their isKindOf with typeId == NodeTypeBase instead of a parent call, so the definition macro must handle a BaseNode parent the same way. The result must match exactly: class-name strings, type ids and the kind-of chain. A test should check that CheckBoxNode isKindOf NodeTypeButton and NodeTypeControl, that BackButtonNode's clone returns a BackButtonNode, and that getClassName returns "CheckBoxNode".